KIO's text boxes have no spell checking. Misspelled words in a typed note or field go unmarked in the desktop app, and headless scripts have no way to ask about them. The program should check spelling against the session's dictionaries, in both front ends.

Today this file keeps one process-wide hook, gPlatform, with CurrentPlatform throwing if none is installed and SetPlatform to install it. Nothing plays that role for spelling, so the Qt highlighter, the single-line underlining and the headless "spell" and "myword" commands have no shared place to reach a checker. I'll add a second global beside it, gSpellChecker, with CurrentSpellChecker and SetSpellChecker. I also give the anonymous namespace's closing brace its comment.

Unlike CurrentPlatform, the getter returns a pointer that may be null and never throws. Spelling is optional: the highlighter and the underlining simply skip work, and the headless commands report "this program checks no spelling". Throwing would force every caller into a try block for an ordinary state. main installs the session's checker before either front end runs. A test should pin down both ways: with no checker, the spell command fails with that message. With one installed, unknown words come back with their positions and suggestions.